The console dialog backend carries its own hand-written UI-thread message queue: posting dialog messages, pumping until a condition holds, dropping messages for a dialog that goes away, and running a call synchronously on the UI thread. This logic is intricate threading code. It should live in one shared, reusable place instead of inside this backend, with the console's behaviour unchanged.

Right now ConsoleBackend records the UI thread id at construction and owns a deque of Item records under mutex_, with a condition variable. PumpUntil waits on it and delivers posted messages through Dispatch, or runs queued calls and flags them done. Unrealise erases a dialog's pending items, EndModal just notifies, and RunOnUiThread runs the call inline on the UI thread and otherwise enqueues it and blocks until it completes. None of this is console-specific, so I'm moving it into a UiThreadQueue member. The backend keeps thin forwarders: Post, PumpUntil, Forget for Unrealise, Wake for EndModal, RunOnUiThread, and OnUiThread.

mutex_ stays, but now it only guards boxes_ and saved_. The queue must use its own lock so RunOnUiThread's wait doesn't share state with the records. The queue member has to capture the constructing thread as the UI thread, because the constructor no longer does. Tests should cover several points: a posted message is delivered during PumpUntil; a dialog's pending messages are dropped after Unrealise; Wake lets PumpUntil return once done holds with an empty queue; and RunOnUiThread from a worker blocks until the call has run, while a call from the UI thread runs inline.